The screenshot tool writes every picture under a name containing ".zh." even when it runs with English as the interface language. The English screenshots then overwrite the Chinese ones or carry the wrong name. An English run should produce files named ".en." so both sets can exist side by side.

The save function in the screenshot tool takes the widget, the output folder and a name as a const reference. It waits for the layout to settle and then writes the picture under that name. The callers probably pass names with ".zh." hardcoded. Nothing in this function looks at the language, so an English run writes to the same files as a Chinese run. I could edit every call site to build the name from the language. It is simpler to keep the callers writing ".zh." and have save itself check L10n::language(). When the language is L10nLanguage::english, it replaces ".zh." with ".en.".

For this, save takes the name by value and the file includes shared/L10n.h. The replacement only matches the dotted ".zh." token, so a name without that token passes through unchanged. I still need to check that every call site uses the ".zh." convention. A test should check that an English run gives ".en." files and a Chinese run keeps the ".zh." names.